The main window class has grown too large. It owns every action as a public member, runs the update thread itself, and keeps feed-tree helpers in its own translation units. Test harnesses and benchmarks reach straight into these members. The window's responsibilities should be split into focused pieces, and the test and benchmark programs should keep compiling and driving the window as they do today.

The test child process drives the form over a command channel. For "hide" it fires form.ActionHideQuillet directly. For "show" it fires form.ActionShowQuillet inside AwaitPage. Once the actions move into a grouped actions object behind an accessor, these calls have to go through form.Actions().HideQuillet and form.Actions().ShowQuillet. The behaviour stays the same: "hide" answers "ok" straight away, and "show" waits for the page with the same false argument to AwaitPage.

fMain.h will probably forward-declare more types once the window is split. So this harness has to include the Qt widget headers it uses, such as QTreeWidget, QMenu and QToolBar, plus the project headers for the feed tree, reading pane, tray icon and feed list controller. Otherwise it stops compiling. The benchmark needs the same change, plus Updates().Stop() in place of StopUpdateThread().

A test should pin down that the show and hide commands still toggle the window, and that selecting the first feed still loads a page.